Saving a document with no format given, or with format 0, fails today with "not available yet" or "unknown format". Callers of SaveAs who ask for the default Word 97-2003 .doc get nothing. The document should be written as a .doc either way, like the object model does.

Right now DocumentSaver::save throws an AutomationError as soon as the optional format is empty, saying the Word 97-2003 format is not available yet. An explicit 0 gets no special path either: it is looked up in the SaveFormats table, finds no row, and gets the "Unknown file format" error. Once the format table gains a row for number 0 that renders a .doc, the early throw is not the only thing left to change, since the lookup and the error message still dereference the optional. I would rather not special-case it. An empty format should resolve to the default number and go through SaveFormats::find like any other. That keeps a single path, so the "no format" case and "0" produce the same bytes. The error message should then report the resolved number, not dereference the optional.

Tests should check that a nullopt save and a 0 save both write an OLE2 compound file of equal size. The table should have seven rows, and 0 should no longer be among the refused numbers. The file-name check still runs after the format lookup, as before.